Record carving only recovers deleted rows whose record holds exactly as many fields as the table declares today. A table extended with ALTER TABLE ... ADD COLUMN keeps its older records with fewer trailing fields, so rows deleted from such tables are missed or decoded wrongly. Carving should also salvage these shorter records whole, because messages and handles on upgraded phone databases are often exactly these.

Right now Sqlite3CarveColumns holds only the column count and its fits. carveRecords matches serial types column by column, and any misfit rejects the candidate. So a record that stops after column a still gets the next body byte read as b's serial type. In the test case 0x13 passes as a text type, and the row comes out wrong instead of being dropped. SQLite fills missing trailing fields with their defaults, so the carver has to accept records that match a leading part of the list. I'll give the columns object a minimum count, with the alias included. A value of 0, or one not below the list size, keeps today's behaviour of whole-list records only. Inside, the value is clamped to at least 2, so a record always holds at least one field after the alias.

Shorter matches make the ambiguity worse, so the scan needs a way to choose among lengths. When the bytes before the candidate survive as [header length][0], that length settles the field count. Otherwise I try each count from the longest down to the minimum and take the first row the filter keeps. This needs the end of each type kept, and a varint must only be consumed once it fits. A shorter row carries one value per field actually present. Callers that index values must probably be checked. The test should pin down the attested case, the fallback through the filter, and that without a minimum the short record either decodes wrongly or gives nothing.